Building the Python result of a query's RETURN is slow on large matches. Today the whole query runs on the pool first, and only after every row exists does the calling thread turn the rows into a list of dicts. For a last MATCH that yields a huge number of rows, the building of the dicts does not start until all matching has finished, and all rows' scopes are held in memory at once before any are freed. I want the result building to overlap with the matching where it can, with the same rows and the same errors as now. A failure of the query itself should still win over a failure of building the result.

Right now query_return calls query.return_rows() and waits for the whole result. Then it goes through drain_runs in batches of kReadBatchRows. It reads the rows' bindings on the pool, split into parts of kRowsPerReadPart, when a batch has at least 2 * kRowsPerReadPart rows and at least one name, because the scope chains are scattered in memory. Then it builds one dict per row on the calling thread under the interpreter lock. The reading and the dict building are local lambdas with a shared `failed` flag. Matching and building are strictly sequential, so on a big final MATCH the calling thread sits idle during matching, and the pool sits idle during building.

The graph side is gaining a way to hand a last MATCH's rows out in pieces while pool threads make them, through a RowSink with take(), serve() and end(), and a return_rows overload that takes a sink. The Python side needs a sink that consumes these pieces. A piece's scopes are dropped right after take() returns, so take() must copy the bindings on the thread that made the piece. Only the calling thread may touch Python objects, so the dicts must be built in serve(). To share the building between the piece path and the end-of-run path, I'm pulling the lambdas out into a ResultBuilder class. It owns the keys, the list and a sticky failed flag: once build_row fails, it refuses further rows so the first Python exception stays set.

In PieceSink, take() copies the piece's bindings into a flat vector and pushes it onto a deque guarded by a mutex. serve() pops pieces and builds them until end() is signalled and the queue is empty. The pool can make rows faster than one thread builds dicts, so I bound the queue to a few pending pieces (kPendingPieces). Producers wait on a room condition, but only while serving_ is true, otherwise nothing would drain the queue and they would hang. A guard object clears serving_ and wakes the waiters however serve() exits. There is also a corner case where take() is called on the builder's own thread, when there is no pool and pieces are made inline. Then queueing would deadlock, so I build each row at once. That is safe because this thread holds the interpreter lock.

For errors, if return_rows fails and the builder also failed, I clear the Python error and raise the query's error, because the query failure wins. If the query succeeds but building failed, I return null with the builder's exception. Otherwise the rows returned directly go through the existing drain_runs batching. They are non-empty when the match was small or the last operation was not a MATCH. I'm also adding a fast path for Node and Edge values that caches their type objects instead of going through reference_to_py every time. Other kinds still use reference_to_py.

The missing-name error stays VariableNotFound with the same location text. Which row's failure gets raised is still not fixed, as before. An empty key list gives width zero, and then pieces carry no bindings but still count rows. I need to confirm that the match_path_pieces side calls end() on every exit path. It appears to use an EndOnExit guard, but serve() depends on it, so it's worth a look.

The tests should check that pieces arrive on a sink for large matches, more than 1024 starts, with the same rows as the whole walk, and that small matches return their rows with no pieces. From Python, RETURN on a large graph should produce the same list of dicts as before. A missing name should still raise VariableNotFound, and a query error should take precedence over a building error.